The METAR bulletin reader does not handle the bulletin framing fully when deciding where a report ends. The last report of a bulletin should end at ETX or at "NNNN" even when it has no closing "=". If a new SOH arrives before a report's "=", that report should be kept but marked as cut off by the next bulletin. Reports that follow an ETX with no WMO heading should still be read, and the file should get one problem saying that the bulletin at that line has no heading. Without this, real feeds lose or merge reports.

The reader, readBulletins, gives back a RawFile. That holds the reports, each with its text and a cutOff reason, plus a count of bulletins with headings and a list of problems. Splitting bulletins into reports already works for ordinary input. I still need to check how the framing characters are treated at report boundaries. SOH (\x01) starts a bulletin with a sequence number and a heading line. ETX (\x03) and the "NNNN" trailer close it.

The rules I want are these. An ETX or "NNNN" closes the last report of a bulletin whether or not it has "=", and that report is not marked as cut off. A fresh SOH that comes before a report's "=" means the earlier bulletin was truncated. That report stays, and its cutOff reads CUT OFF BY THE NEXT BULLETIN (NO "="). The METAR or SPECI type line should still go in front of each report in its bulletin. A SPECI prefix on the report line itself should apply only to that report. Text after an ETX that does not start with SOH and a heading is still a bulletin. Its reports are read, it does not add to the heading count, and it records one problem, "BULLETIN AT LINE n HAS NO HEADING". I track line numbers from the start of the text so n matches what a person sees. Input can use \r\r\n or plain \n line ends, and both must behave the same.

One simpler option is to treat ETX as a plain line separator. I reject it because that would hide the missing heading, and the heading count would drift. Another option is to flag every report that lacks "=". That is too noisy, since many feeds leave "=" out before ETX or NNNN.

The test runs through a table of cases. The first has CRLF framing and a report with no "=" before ETX, which gives one report, one heading and no problems. The second has a corrected heading (CCA), a METAR type line, two reports on one line, a SOH that cuts off KTUL, a SPECI line and NNNN. That gives four reports and two headings. The third has a report after ETX with no heading. It gives two reports, one heading and the problem naming line 6. For each case the test checks the text and cutOff of every report, the heading count, and that there is exactly one problem or none.